When an error reaches the message loop, the program asks "Terminate program ?". If the user answers Yes while the main window is still shown and the keyboard focus sits in an edit (the entry's name or its text), shutdown is not clean. The focus-out that comes as the edit is freed can reach handlers of the control and form that are already gone. Choosing Yes should end the program cleanly and leave the database closed and written whole.

Today TControl::~TControl leaves the parent list and then just deletes widget_. Qt takes the focus away from a focused widget as that widget is destroyed. Our event hooks are child objects of the widget, so they are still there to forward that focus-out to the handlers of the TControl and of the form. By then both are freed, because the control's destructor is already running and the form's handlers are gone. I could try to clear the focus before teardown, or make every handler check whether its owner is still alive. Clearing the focus beforehand has to happen at each shutdown path, and alive checks would spread through all handlers. It is simpler to cut the link at its source. Before deleting the widget, I walk its direct children and delete every EventHook among them, so nothing is left to pass the event on. I copy the children list first, because deleting a hook changes it. I also guard against a null widget_.

The test starts with a database that holds one entry and selects it. It clicks into the value edit in one pass and into the memo in the other, checks where the focus is, and types a character. It then throws inside Guarded, answers Yes in the box, and waits for the program to end. At the end the stored entries must still read "e=text", which shows the database was closed properly and written whole.